The W3C grammar reader keeps the nodes of its unrolled right-recursive loops (notation lines, grammatical symbol lists, comment content) in a local vector of full nodes for each call. Every such loop allocates, and the vector grows by a whole node per level. The list helper that other readers use has already moved to the reading's shared, compact node stack. The W3C reader should hold its waiting levels the same way, so that long inputs such as big grammars or long comments cost little memory. The parse trees it produces must stay exactly as they are now.

Today Notation, GrammaticalSymbols and CommentContent each declare a local std::vector<Node> named outer. Every time the loop goes one level deeper, they push the node that is still open onto it. At the end they call the templated CompleteNested(innermost, outer). That completes the innermost node first, then walks the vector backwards. So each loop allocates for itself and stores a full Node for every level, and a long comment or symbol list grows the vector in step with the text.

The frame already has a shared nested_ stack. PushNested, NestedBase and the Mark-based CompleteNested work on it, and the list helper in the other header now uses that stack instead of its own levels_ vector. Only the hand-written loops in this reader still need the vector form of CompleteNested. Once they move over, that template can go and the reader has a single way to close unrolled recursion. I'll take a Mark from NestedBase() at the start of each function, call PushNested wherever outer.push_back was called, and keep passing outer to CompleteNested, which then picks the Mark overload. The order of completion should stay the same: innermost first, then outward down to the mark. I should confirm that the Mark-based CompleteNested pops only down to the base.

The error paths need care. Right now an early return after bad simply drops the local vector. With a shared stack, nodes pushed above the mark would stay on it after the return. The header says a reading stopped by an error leaves its levels uncompleted, and DropNested exists to trim back to a mark. The list helper calls DropNested(base) on bad, but these three functions just return. I need to work out whether leftover entries can affect anything after an error. If bad ends the reading for good and Start resets the stack, it probably does no harm. But the list helper's Start override that cleared levels_ is going away. So I have to check that the frame's own Start clears nested_, or else add DropNested(outer) before these returns to match the list helper.

Nesting is the other edge case. GrammaticalSymbol and the comment readers may themselves run lists or other unrolled loops that push onto the same stack. That works as long as every inner loop pops back to its own mark before control comes back. Since each successful inner loop completes down to its mark, the outer loop's entries sit untouched underneath.

For tests I want parse trees from the W3C reader that match the old ones exactly. That covers several notation lines mixing rules, options and comments; symbol lists with blanks; and comments with runs of asterisks right before the closing slash. I also want a very long comment and a very long symbol list, to check the tree depth and that the input is accepted. Finally, a malformed input part-way through a nested comment, followed by a second reading with the same reader, shows that no stale levels survive from the failed reading.